The test helper that runs the store server as a real process cannot yet test whether the ledger survives a restart. The server is getting a folder option that keeps user ids, balances, orders and purchases on disk. Tests need three things: to point the server at such a folder, to stop and start it again on the same port with the same books and options, and to end it abruptly the way a crash or power cut would. Without these, nobody can check that a purchase made before a restart or crash is still there afterwards.

Right now the helper's start() builds its arguments inline: "--port 0", "--books" and the path, then whatever extra arguments the caller passes. It waits for the process to start, reads stdout until the first line arrives, and parses "listening on 127.0.0.1:N" into m_port. It forgets the books path and the extra arguments once start returns. The helper's only way to end the process is stop(), which waits up to 30000 ms for it to finish. So a test cannot bring the same server back, and cannot simulate a crash.

I'll move the launching logic into a private launch(int port). start() will save the books path and extra arguments into members and call launch(0). A new restart() will call stop() and then launch(m_port), so the server comes back on the port it had before. That matters because the test's client is probably configured with that port once, and keeping the port means the client needs no update. The alternative is for tests to call start() again with the same arguments. That pushes bookkeeping onto every caller and still gives a fresh random port. A separate setDataFolder() setter, rather than one more start() parameter, keeps existing callers unchanged. launch() appends "--data" only when a folder is set, because the option parser probably rejects an empty value. Leaving it out keeps the in-memory behaviour as the default.

For crashes I'll add kill(). It returns true right away if the process is not running. Otherwise it sends SIGKILL through QProcess::kill() and waits up to 30000 ms for the process to finish. SIGKILL is the honest model of a power cut: the server gets no chance to flush or close anything, unlike the SIGINT path used in cleanupTestCase. One edge case: asking the OS for a specific port on restart can fail if the old socket is still held. launch() will then report a missing or unexpected first line through the same error string as before, so the test fails with a clear message instead of hanging.

Tests should check several things. A uid allocated and a book bought before restart() are still reported by the account action afterwards. The same holds after kill() followed by restart(). A server without a data folder loses that state across a restart, as the startup message promises. Existing tests that call start() with extra price arguments should keep working unchanged, since restart has to reuse those arguments.